When a table's code column already holds the largest value an int can store, asking for the next free code overflows and hands back a wrong, possibly negative code. The next-code lookup should instead report that no codes remain, so that a new record is never saved under a bogus code.

MaximoValor runs a query for the highest value of a field. It returns nullopt when the query fails and 1 when the table is empty or the maximum is null. Otherwise it returns q->value(0).toInt() + 1. The maximum that SQLite stores can reach the int limit, or pass it. At the limit, adding one overflows, which is undefined behaviour and in practice wraps to a negative code. Past the limit, toInt probably does not give a usable number at all. Reading the value as qlonglong lets me compare it against std::numeric_limits<int>::max() before doing any addition. When the maximum is at or above that limit, I record the problem through FijarError with kErrorDesbordamiento and a message naming the field and the table, then return nullopt. That is the same failure signal callers already handle for a query error.

I need to check that every caller treats nullopt as "stop and show the error" and not as "use a default code". I also need to confirm that kErrorDesbordamiento exists in ErrorDatos.h. A test should seed a row whose code equals the int maximum and expect nullopt with the overflow error. A second test should seed the maximum minus one and expect the maximum to come back as the next code.